The project's C++ sources are formatted inconsistently. Short switch cases, includes, constructor initialiser lists and lambdas follow different styles in different files. We want the whole codebase in one consistent format, so that diffs and reviews show only real behaviour changes and not style churn.

In the control factory, the switch in create() gives each short case two lines: the label, then a return on the next line. That covers OptionButton returning a QRadioButton with the caption, Frame returning a QGroupBox, and SpinButton returning an UpDown. Cases that need several statements, like PushButton and PictureBox, use braced blocks. Other files mix styles in the same way: one-line lambdas and function bodies, unsorted includes, enum values packed onto one line. The fix is to apply one formatter pass across the project instead of hand-editing single spots. That pass puts single-return cases on one line and leaves the braced cases alone.

Nothing in the logic should change. The same widget types are built with the same captions and parents, and the enum keeps its order, so every value stays the same. The include reorder in FrmMain probably needs a quick build to check that no header relied on coming first. The existing tests, such as the lookup and layout checks, should pass unchanged. That confirms the pass only touched whitespace and ordering.